Save files can only be built in the current format, version 111, and with scramble seeds taken from the wall-clock time. That makes the output impossible to reproduce. Tests need byte-exact save files in older format versions and with chosen seeds. The game itself must keep writing version-111 saves seeded from the current time.

Right now BuildSaveFile takes only the state. It picks the scramble header itself by calling ChooseScrambleHeader with std::time(nullptr), and WriteSaveTitle always writes kSaveFormatVersion and sets the buffer to that version. A test therefore cannot get a deterministic file, and it cannot produce an older layout. The fix is to inject both values. BuildSaveFile gains a version and a ScrambleHeader parameter, and WriteSaveTitle gains a version. A global override or a clock hook is the other option, but explicit arguments keep the builder pure and let fixtures pass whatever they need.

This writer in WriteSaveFile becomes the place that supplies the production values. It passes kSaveFormatVersion and a header chosen from the current time and kSaveFileFrame.headerLength, so it now needs <ctime>, and the save-frame source no longer does. Any other callers of BuildSaveFile or WriteSaveTitle need the same update. A test should pin down two things. First, the same state with the same header produces identical bytes. Second, a file written with an older version reads back with that version in its title and in the buffer.